Several flags on Item, such as running, isCurrentQuestion, judgedOnPage and the enabled switch on a Pose, are stored as one-byte integers and set to 0 or 1. They only ever mean yes or no, but the tests compare them to the numbers 0 and 1, and callers write 1 where they mean true. Item also still has fields that look unused (hitTestable, rightHitTestable, ticks, phase, lastMove), which adds noise. The wanted outcome is that these flags read as yes/no values everywhere, the dead fields are gone, and the behaviour stays exactly as it is today.

In Item, running, isCurrentQuestion and judgedOnPage are std::uint8_t members that start at 0. ItemText::stopTimer sets running to 0, Click sets it to 1 when there are outputs, and ReadCommand sets isCurrentQuestion to 1 on ACTNOW. The tests check these with EXPECT_EQ against 0 or 1. That works, but it says "a count" where the meaning is "a flag", and any value other than 0 or 1 would make an equality check fail even though the flag is plainly set. Pose.enabled is the same kind of thing: tests build Pose{1, ...} and compare enabled to 0 or 1.

I am making these members bool and assigning true and false. In the tests, comparisons become EXPECT_TRUE and EXPECT_FALSE, Pose literals take true, and the reader test's Case.motionEnabled becomes a bool. I could keep the byte types and only tidy the tests, but then the declarations would keep saying something other than what the code means. While editing the declarations I am also dropping hitTestable, rightHitTestable, ticks, phase and lastMove. Before that I still have to search the whole project to be sure nothing reads or writes them. Any serialisation, memcpy or sizeof that depends on Item's layout needs checking as well, and so does the declaration of Pose, which I have to change in the same way.

The tests should pin down behaviour that must not change. A click with outputs sets running and starts the timer. Clicking another text clears first->running and stops its timer. A text without outputs starts no timer and clears the others. ACTNOW sets isCurrentQuestion and does not fail the block. An OUTPUT line with four or five values enables motion, and all other forms leave it disabled.